The CA document type currently exposes all of its state as public fields: path, error sink, command block, database, lock, database problem flags and even the password buffer. Any front end can read or overwrite them freely, so nothing enforces the rule that a document changes only through its own operations. That makes invariants easy to break, such as the file path matching the held lock, or the modified mark and observer notifications going together. The document's state should be private. Callers should read it through accessors and change it only through the document's operations. Existing behaviour must stay the same.

The CLI helper that opens a CA reaches straight into the document. It writes failure lines into doc.errors, tests doc.database_problem and doc.database_missing, and then hands doc.errors to cli_fail. cli_save_ca does the same after ca_write. Elsewhere, the new-CA command compares doc.lock.ca_path() with doc.file_path directly, and the list command reads doc.database. Because all of these are public members, any front end can mutate them, and the rule about who may change the document's state is only a convention.

I am making the fields private in CaDocument and adding accessors. path(), file_path(), password(), database_problem() and database_missing() are read-only. errors(), block() and database() return mutable references, because callers still print into the error sink and pass the database to db_close and to the row builders. I considered keeping the fields public and only documenting the rule. That would not stop writes to path or the lock, and those are exactly what must stay consistent. The lock comparison in the new-CA failure path becomes a query, holds_lock_on, so callers never see the lock object at all.

The core operation files legitimately write the document's internals: the password buffer, the block and the database. For those I am adding an internal ca_fields(doc) view rather than widening the public accessors. The creation steps and the password helpers switch to ca_fields(doc).

In this file the edit is mechanical: each field use becomes a call, and the control flow stays as it is. The stat failure, the lock failure, the zero-byte password, the read failure and the database-problem handling all keep their messages and their headlines, and the warning printed to stderr is unchanged. Every other call site in the project that uses doc.errors or doc.database still needs a look, since compilation will flag them. Tests should confirm that a missing CA file still reports "CA file … does not exist". They should also confirm that a missing database with kChangeWithDatabase still adds the --new-database hint under the issue headline, and that a database problem on a plain read only warns and returns true.